The direct JPEG decoder always gets its 32-bit output bitmap from a fresh FreeImage_Allocate and frees it with FreeImage_Unload. The image viewer's load path has its own way of making and releasing 32-bit bitmaps, probably so it can reuse buffers, and JPEG photographs can't use it. The caller should be able to decide how the decoder's output bitmap is made and released. Tests must still be able to ask for a plain allocation. Until this works, every photograph load allocates a new buffer outside the application's control.

Right now decode_lines allocates its bitmap with FreeImage_Allocate. It passes the output width and height, 32 bits, and the RGBA masks. If the attempt is given up, the decoder destructor calls FreeImage_Unload on a bitmap it still owns. The allocation policy is fixed inside the decoder file. So the load path in image_unified, which has allocate_reusable_32_bits and unload_bitmap, has no way to hand in its own memory.

I'll add a small struct of two function pointers, allocate(width, height) and release(bitmap), and pass it by const reference into decode_jpeg_32_bits. The decoder struct keeps a reference to it. A plain function-pointer pair keeps the interface simple and doesn't touch the decode logic. A std::function or a template parameter would be heavier than this needs, and the callers only need stateless functions. The allocator must produce a 32-bit layout that matches what decode_lines writes. The header comment should say that every pixel gets written, so the allocator doesn't need to clear memory. Release has to be the counterpart of allocate, and the destructor must use it instead of FreeImage_Unload. If either pointer is null, the function returns nullptr up front, the same way it already rejects missing data, zero size or a missing header.

The header and all three call sites need updating. The load path passes a static memory built from the reusable allocator. Tests define a plain_memory that wraps FreeImage_Allocate with the RGBA masks and FreeImage_Unload. The existing equality test against FreeImage's own load, and the profile-chunk test, should still pass with plain_memory. That pins down that the decode output is unchanged when the allocator is swapped.